The filter recursion in SmoothedBiquad now runs in double precision, but the parametric EQ's vectorised sections still filter and keep their history in single precision. Their output therefore no longer matches SmoothedBiquad bit for bit, although the EQ is meant to reproduce it exactly. The EQ should again give the same bits, and the saturation stage's filters should too. The wider arithmetic should not make the EQ slower on machines that can process more doubles at once.

Today each `Section` in the EQ keeps its per-channel history as `float state[2][4]` (x1, x2, y1, y2). The processing loop runs the direct-form-I sum, and the 1e-20 denormal floor, in float lanes. SmoothedBiquad forms the same grouping in double with double state and rounds only on output, so the two paths drift apart. I am making the state `double` and having `reset` clear it with 0.0. The coefficients and their glide stay in float, exactly as SmoothedBiquad keeps them, and are widened to double only for the sum. The floor compares against `static_cast<double>(1e-20f)` so the threshold is the same value.

The cost is width. Four float lanes fit in 128 bits, but four double lanes need 256, which means two stages' recursions per register in the chain. On a baseline SSE build that splits into two halves. So I am declaring a second template, compiled with `target("avx")` and `flatten`, and picking it at run time from a CPU check done once at load, so the audio thread only reads a flag. I am not using FMA in that variant: fused rounding would change the bits, and this path exists only to keep them. Within the chain the seven stages hand each other double samples, and only the chain's output is rounded to float. Saturation's stereo filter gets the same double treatment. Its history arrays probably change type too, which still needs a look.

A test should feed signals, including near-denormal ones, through the EQ with targets that keep changing. It should compare the result bitwise against the reference cascade, once on the AVX path and once on the plain path, and check that the settled-glide skipping still matches the reference.